The line in ReadWhole that computes how much buffer room is wanted is longer than the project's line-length limit and repeats the "+ 1" inside both max arguments. It should be shorter and clearer, with reads behaving exactly as before.

Today ReadWhole computes `wanted` as the larger of `buffer.length + 1` and `expectedSize + 1`. The point is to keep one byte of room beyond what is expected, so that a file that grew in the meantime shows up. Adding one to each side and then taking the larger is the same as taking the larger and then adding one. Writing it as `max(length, expectedSize) + 1` states the "one byte beyond" intent once, and wrapping it after the `=` brings the line within the limit. I am doing the same wrapping of overlong lines in other files.

The two forms agree unless an addition overflows `size_t`. That would need `buffer.length` or the cast `expectedSize` to be at the maximum value, which a real buffer or file does not reach, so I am not adding any guard. A test should check that a file whose size matches expectedSize is read whole in one pass, and that a file larger than expected still shows its extra bytes.